A layers file can hold one deflated raw dump of a single colour that inflates a thousand times over: about 746 KB becomes a 16000 x 16000 layer of 768 MB. The loader accepts it because the layer's storage is only held to what the deflated block could expand to. No real picture is stored that way. The loader should refuse such a layer before allocating it. Legitimate files must still load, including a flat background on a real canvas and a fill layer laid over photos after the load has passed its storage floor.

Today `ReadRawImage` commits a layer's storage through `CommitDeclaredSize` with `ExpansionDeflate` against the block's own deflated size. A block that an earlier record already named (`Again`) declares no output, so it passes only within the floor. That second case is fine. The first only asks whether deflate could produce the bytes at all. Deflate can describe a single-colour layer at about a thousand bytes per byte, so a tiny block justifies a huge allocation. The check is not wrong; it is just far too generous for flat data.

What I want beyond the floor is a ratio that describes real pictures: `StoragePerCodedByte` for each coded byte read. Holding each block alone to that ratio would refuse a flat fill layer over photos once the load is already past the floor, because the fill layer's own block is tiny. So the budget should be the coded bytes of all the layers' blocks read so far, this one's included. That means a running total owned by `LoadLayersFromStream`, passed by reference into `ReadRawImage`, and increased there once the block size is known.

Blocks named again must not add to the total: their bytes already justified their picture once. The running total counts only fresh blocks, and `Again` keeps its old path, declaring zero output against `ExpansionDeflate`. For a fresh block I keep the deflate test wherever it could bite, that is, when the declared bytes divided by `ExpansionDeflate` exceed the block size. Only otherwise do I commit against the cumulative coded total at `StoragePerCodedByte`. The commit lambda captures the total by value after the increment, which is enough because it is used only within this call. `LoadAborting` still follows the commit as before. Under the floor both routes presumably pass as they do now, so a 4000 x 3000 flat background of 36 MB in 35 KB should still load; that needs checking against `CommitDeclaredSize`.

The merged picture needs the same care. The component's merge commits the picture against the stream's bytes, but `DrawLayersToBitmap` also allocates working storage beside it: a magnifier's pixels at its display size, and the alpha and mask buffers for a layer under a mask. The view should report that working storage, saturating instead of wrapping, and the picture commit should add it, with each term clamped so the sum cannot overflow.

Tests should pin down several cases. The 16000 x 16000 flat layer must be refused before allocation. Its legitimate twin must load: a flat canvas under a noise layer with a flat mask and a small magnifier. A flat 1000 x 1000 layer over a noise layer, loaded with a 1 MiB floor, must load too, which checks that earlier blocks' coded bytes count. A tiny magnifier shown at 8190 x 8190 must be refused at the merge.